When the program writes its outcome back into the exchange INI (the Retorno section with Status, Arquivo and Mensagem), the file it leaves is not really the same file. The rewritten file gets whatever permissions the process creates files with, not the ones the caller gave it. That matters because the file also holds the certificate's password. The temporary file written alongside is also opened through whatever already sits at that name. The rewrite should keep the original file's permissions, and it should never write through something planted at the temporary name. When it fails, the error should say why.

Today write_outcome loads the INI, sets the three Retorno values, saves the whole thing with SaveFile to the path plus ".tmp", and then renames that over the original with fs::rename. On failure it removes the temporary file and reports a generic "Erro ao gravar o arquivo de troca" message. The write-aside-and-rename idea is right, because the calling program never sees half a file. Two things go wrong, though. SaveFile creates the temporary file with default permissions, so after the rename the exchange file's mode is whatever the umask yields, not what the caller set. And SaveFile opens the temporary name as it finds it: if a link already sits there, it writes through to the link's target.

My plan is to have SimpleIni render the text into a string with Save, and then write it myself. I stat the original first and give up if that fails. I unlink any leftover temporary file, then create the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, so nothing readable by others exists even for a moment. Before writing any bytes, I fchmod it to the old st_mode & 0777. I write in a loop that retries on EINTR, and I treat a failed close as a failure too. Then I rename over the original. On any failure I unlink the temporary file while keeping errno intact, so the message can append strerror(errno).

The other places in this change use a shared replace_file, but that one picks the mode from a privacy class. Here the requirement is to keep whatever mode the caller's file already had, so a small local helper that copies the existing mode fits better. Masking with 0777 deliberately drops setuid, setgid and sticky bits. Because the original must exist for stat, a missing file now fails. That should be fine, since the file is probably loaded earlier in the same function, but it is worth a look.

Tests should check four things. A file at 0600, or any unusual mode, keeps that mode after write_outcome. A symlink planted at the ".tmp" name leaves its target untouched, and the real file still receives the outcome. A stale regular ".tmp" file is replaced rather than blocking the write. No ".tmp" file is left behind after either success or failure.